Bootstrapping a cohort on many threads scales poorly. The replicates' row draws form one sequence that the threads share under a lock, so how fast that sequence can be produced caps how fast all the threads together can go. The draws have to remain exactly the outputs of the standard 64-bit Mersenne Twister seeded with the request's seed. Results must be identical to today's for every seed, including 0 and the all-ones value, and they must still match the replicate rows that can be recomputed on their own.

Today bootstrapCohort builds a std::mt19937_64 from request.seed. Workers take blocks of replicates from it under drawLock. A block is at least 1 and at most 256 replicates, bounded by (1<<16)/n, so each thread's rows stay at most 256 KB. Every row draw is one call to the library generator while the lock is held. The library regenerates its state lazily and tempers each output one call at a time, so the serial section costs more per draw than it needs to. That serial section is what limits throughput. replicateRows still uses std::mt19937_64 with discard to reach replicate b, and it has to go on agreeing with the bulk draws.

My plan is a small DrawGenerator that runs MT19937-64 itself: the same 312-word state, m of 156, the same seeding recurrence and twist mask, and the same tempering. It refills all 312 outputs at once in flat loops the compiler can vectorise, then hands them out from a buffer. That keeps the sequence bit-for-bit the same, so the lock and the block scheme stay as they are, and results and replicateRows stay consistent. I am not splitting the generator per thread or jumping it ahead. Either would change which rows each replicate gets or cost a discard per block. I am also not switching to a different engine, since that would break reproducibility against runs already made.

Edge cases to get right: the twist has to wrap around at the last state word, which pairs with x_[0] and x_[m-1]. The first call has to trigger a refill, so next_ starts at kState. The seeding multiply has to wrap modulo 2^64. Tests should pin down the 10000th output for the default seed 5489. They should also compare against std::mt19937_64 over many refills for seeds 0, 1, 42 and ~0, and report only the first few mismatches.